An INI file object hands any path it is given straight to the platform's profile reads. That includes a device or pipe path such as "\\.\pipe\x" or "\\?\…", which names a device rather than a file. Reading such a path can touch a device or pipe, or block. Such a path should read as a missing file instead: defaults for values and no keys.

Today TIniFile's constructor only stores the file name and the platform. ReadIniString calls platform_.profileString on it, and ReadIniKeys calls platform_.profileKeyNames on it, whatever the name is. Nothing stops a "\\.\", "\\?\" or "\??\" name (also written with forward slashes) from reaching the profile API, which would then open a device, pipe or mailslot. I want the object to behave as if the file does not exist. The existing count == 0 path in ReadIniKeys probably already handles an empty result, and ReadIniString can simply return defaultValue.

I'll add an IsDevicePath helper beside NamePart in the path functions, declare it in their header, and include that header here. I decide it once in the constructor and store it in a device_ member rather than checking on each read. Both reads then skip the platform call when device_ is set, and the header comment records the behaviour. The helper needs at least four characters and a separator at position 3. Drive, relative and UNC paths ("\\server\share") must answer false. Tests should cover each prefix with both slash kinds. They should check that UNC and short names are not flagged, and that with a device path no platform call is made, so the default value comes back and the key list stays empty.